When the engine reports that it has consumed a push buffer, the notice handler works on the playback's slot without holding it. A close of that playback can then run at the same moment and tear the slot down under it. A close should wait until the notice has finished with the slot.

Today the SendData notice handler looks up the slot from the tag with slot_of_tag. If the result is negative it fails. Otherwise it goes on to free the buffer's slices and tell a waiting application that room exists. Nothing stops a close of the same playback from running in between. The handler can therefore touch a slot that is being cleared or reused. The other notice handlers have the same gap, and they are getting a SlotHold from slot_gate.h. I use the same guard here rather than locking the per-slot mutex across the whole handler. The mutex only covers the data, not the slot's lifetime, and a close has to be able to wait on it. The hold is a local object, so every early return releases it.

Two cases end in fail(pt_return): a negative slot, and a failed take, which probably means the slot is already closing. Both are treated like a wrong tag. The existing check on pt_args[0] still runs after the hold is taken, so its error path releases the hold as well. A test should start a close while a SendData notice is in flight. It should check that the close waits for the notice, and that a notice arriving after the close fails cleanly.